The serve config tests write their scratch files, serve.conf and certificate.pem, straight into the shared test temp directory. When ctest runs the tests of one program side by side, the processes overwrite each other's files, and a test can read a config another test just wrote. Each test process needs scratch files no other test touches, so results stop depending on timing.

Today ParseWith writes its file to testing::TempDir() / "serve.conf". ACertificateWithoutItsKeyIsRefusedFromTheFileToo writes testing::TempDir() / "certificate.pem". Both open with truncation, and the names are fixed, so every process gets the same path. ctest runs each test of the program in its own process, and those processes can run at the same time. One process can then truncate or rewrite serve.conf while another is between writing it and parsing it, and the parse reads the wrong content. The failure is intermittent and has nothing to do with the code under test.

I'll add a small helper that returns a subfolder of TempDir named after the process id, taken from getpid in unistd.h. It creates the folder with create_directories, which does nothing if the folder already exists. Both places then build their paths under it. Keeping the process id, rather than a per-test name, is enough, because tests within one process run one after another, while separate processes get separate pids. A random name is also possible, but it is less readable when a failure leaves files behind. The folders are not cleaned up, which fits how the shared temp files are handled now. The check for this change is simply that the existing tests still pass and run concurrently without flakes.